The octave grid of Allan deviations should give an exact result when the phase samples are whole numbers, such as raw counts, with the scale argument carrying their unit. Today each block's sum of squared second differences is added up in a double. Once those totals pass 2^53 they lose digits, and the rounding depends on the order of summation. Large integer data then gives slightly wrong deviations. The grid should sum such data exactly, even past 2^53.

Right now `octaves` walks the data in blocks of `BlockPoints`. For each octave factor it calls `secondDifferenceSum` on the block and adds the result into a `std::vector<double>`. With whole-number samples each squared second difference is an integer. A double holds any sum of these exactly while it stays under 2^53, whatever the order of summation. Beyond that, both the per-block double and the running total can round. Data like the NBS14 LCG sequence, taken as raw integers near 2^31, has squares near 2^62 and crosses that bound at once.

I want to keep the fast double path where it is already exact. So each block still calls `secondDifferenceSum`. If that value is below 2^53 I trust it and convert it to a 128-bit integer. Otherwise I recompute the block with a plain loop that casts samples to `qint64` and accumulates `d*d` in `__int128`. The running totals become `__int128`, and each is converted to double once, when handed to `point`. That keeps the slow loop off the common path and avoids making every block pay for 128-bit arithmetic. Widening everything to `long double` would not be exact either.

This assumes the input to `octaves` really is whole numbers: the casts drop any fraction. Callers that pass fractional phase probably need to be changed to pass integer steps and supply the unit through the scale argument, and each one still needs a look. The test should build the NBS14 phase from integer steps, call `octaves` with the unit as scale, and check the deviations against the published NBS14 values within 1e-4, rather than against the double direct path.